The lead resistance with skin effect misbehaves once the skin depth becomes comparable to a conductor's size. A 24 µm bonding wire where the skin depth is twice its radius comes out at about 212 times its DC resistance. A 0.2 × 0.1 mm lead at some frequencies comes out at 0.9 times its DC resistance, below the physical floor. Resistance against frequency should start at the DC value, stay there until the skin depth actually fits inside the conductor, and then rise steadily without jumps. The current behaviour corrupts the extracted R at low and mid frequencies.

Today `LeadResistance` models each strip segment as a band of depth delta around its edge, with area 2δ(w + t) − 4δ². It models each bonding wire as a ring of depth delta, π(r² − (r − δ)²). Each formula falls back to the full section only when its area is no longer positive. So each skin formula is trusted for as long as it gives a positive number, and that is far past where it means anything.

For the strip, the band area minus w·t is −(2δ − w)(2δ − t). While 2δ lies between the smaller and the larger side, the band is larger than the whole section, so R drops below R_DC. That is the 0.9 × R_DC lead. Past the larger side the band shrinks again until it turns negative. For the wire, the ring area is πδ(2r − δ). It peaks at δ = r and then falls towards zero at δ = 2r, which gives the 212 × R_DC wire.

The right limit for the strip is 2δ ≥ min(w, t). At that point the band equals w·t exactly, and below it the band shrinks steadily with δ, so R stays continuous. Simply taking the smaller of the band and w·t would not work, because it re-enters the shrinking band beyond the larger side. For the wire the limit is δ ≥ r. A plain ring of depth δ still overstates R as δ nears r/2, since current fills much of the core. So I widen the depth to δ(1 + 0.8 s²(1 − s)²), with s = δ/r. This stays a closed form, equals r at s = 1, tends to δ for thin skins, and shrinks steadily with δ. The full Bessel solution would be exact, but it is costly inside the extraction loop. The claim that this stays within a few per cent of Bessel still needs checking, probably against a series evaluation in the closed-form tests.

In this test file, the hand-computed `Strip` and `Wire` helpers that feed `ByHand` must follow the same rules. Otherwise the existing comparisons against `LeadResistance` break. That means the full section once 2δ reaches the smaller side, the band below it, and the widened ring for the wire. The `Strip` helper needs `<algorithm>` for `std::min`. The header comment for `LeadResistance` should also state the new guarantees: never below DC, rising steadily. Balls and vias still add nothing.

The new test sweeps 1 kHz to 100 GHz in steps of 1/50 decade, k from 0 to 400, over four cases:
- a 24 µm wire,
- a 0.2 × 0.1 mm strip,
- a 0.1 mm square, where both sides hit the limit together,
- a tapered lead.

The tapered lead uses the section three quarters of the way along, 0.08 × 0.25 mm, and its DC area has to be computed from that section. At each step the test checks three things. R equals R_DC to 1e-12 relative whenever 2δ reaches the smaller side or the diameter. R never falls below R_DC. R never decreases, and grows by at most 3 % per step, which is roughly √f over 1/50 decade plus some slack. At 100 GHz R must exceed 20 × R_DC, so the sweep really reaches the skin regime and does not pass trivially.

Edge cases are the exact boundaries, which use ≥ in both the code and the test, and the square, where the band formula equals w² exactly at δ = w/2. I compute the areas in long double so the 1e-12 DC check holds.